The identification conversation (version, model, serial number) writes finished English into the status bar and into its result messages: "Firmware Version: …", "Model: …", the not-available texts, "Unknown controller model: …". Other conversations report outcomes as codes and reasons and leave the wording to the presenters, and identification should do the same. It should report what it learned or failed to learn, and why it ended. Two faults go with this. An unreadable serial-number reply is reported as a timeout. The conversation also follows the link state, which the log window can force, instead of its own progress.

Identification now does three jobs in one place. It talks to the controller, records the identity, and composes what the user reads. OnVersion, OnModel and OnSerial each call m_ctx.status.SetStatus with assembled text. NotAvailable sets or appends to status line 2. The Results carry strings from text:: or concatenations such as "Unknown controller model: " + Shown(chunk), and Finish(Result::Done(m_ctx.status.Status(2))) reads the status line back as the success message. That ties the conversation to one window's layout. The fault-matrix tests also have to compare words when they should compare endings.

The plan is for the conversation to keep facts only. It stores the version, model and serial in m_ctx.identity, sets versionMissing, modelMissing or serialMissing when one can't be had, and calls Changed() so whoever shows the identity redraws it. Every ending becomes Result::Fail with a ResultCode and a Reason. For an unknown model the raw chunk goes along as detail, and the presenter decides how to display it. Success is a bare Result::Done(). I considered keeping the message strings and adding codes next to them. That would leave two sources of wording, and the tests would keep matching text, so I'd rather remove the strings entirely. The Texts include goes away, and so do the local Shown and Printable helpers. The log lines use ReadableLogText in place of Shown. Trimming is still needed elsewhere, so it becomes a non-anonymous TrimmedReply.

The second issue is control flow. OnChunk takes a link state and dispatches on it. TimedOut, NotAvailable, SerialNotAvailable and OnAbort all branch on m_ctx.State(), and TimedOut even keeps ticking when the state was forced from the log window. The conversation already tracks m_step, so I dispatch on that and drop the Listen registrations and the state parameter. A forced state then can't steer identification. A timeout always ends it, with TimedOut and VersionNotAvailable or ModelNotAvailable depending on the step, or SerialNotAvailable during the serial step. NotAvailable no longer needs the guard by state, so it always stops the timer, marks the missing field, goes idle, calls ModelDecided and finishes. The comment about idling before the model question still applies to the version case.

There are edge cases to get right. An unreadable serial reply currently finishes as TimedOut, which is wrong. SerialNotAvailable will take the ending from its caller, so an unreadable reply gives UnreadableReply, a timeout gives TimedOut, and an abort passes its own reason through. OnAbort without closing, at the version or model step, goes through TimedOut() just as the old NotAvailable() default did. The log line uses reason.detail now that message is gone. On serial success and in SerialNotAvailable I stop setting StateIdle explicitly. I need to confirm that Finish returns the link to idle, because the matrix asserts it for every row. In OnModel the unknown-model log line gets its own wording, since the Result no longer carries a message.

Other code has to move with this. The Conversation base must call OnChunk(chunk) without a state. LinkState now scopes the states. Result needs Reason and a detail field, and identity needs the missing flags. The presenter that fills status lines 2 and 3 has to produce the "Firmware Version", "Model" and "not available" wording from identity. ClipTransfer and ShowWriter are being moved to the same shape.

The tests should fix each ending as a code, a reason and its numbers, never words. Silence at the version, model and serial steps should give TimedOut with the matching reason. Noise at each step should give UnreadableReply, and for the serial step the reason should be SerialNotAvailable. A doubled model reply should give UnknownModel. Cancel and shutdown should be covered at each step. Every row should also check that the link ends idle and that the identity's missing flags match what happened.